The HTTP server that listens, serves TLS and drains requests lives in the same package as the API routes. Give it a package of its own so the API layer holds only routing and handlers. That way entry points build the router from one place and the server from another, and each side can change without dragging the other along.

Right now this main includes "httpapi/server.h" and builds the listener with httpapi::NewServer, wrapping the handler from httpapi::NewRouter. If server.h and NewServer move into a separate httpserver package, every call site has to follow. Here that means switching the include to "httpserver/server.h" and calling httpserver::NewServer. The router stays in httpapi, the arguments (router, logger, deps.Config.HTTP) stay as they are, and so does the error path through server.error().Message(). A thin re-export from httpapi would avoid touching callers, but it would keep the old coupling alive, so I am not doing that.

The other entry point needs the same treatment. AbandonServer's container, the run path's Server type, and the Handler type all move to httpserver. Handler probably moves because the server takes it, while httpapi::NewRouter still returns something assignable to it. The route tests also have to be checked to see whether they still refer to Request, Writer or Handler from the old place. The proof is that both binaries build and the existing server and route tests pass without changes to their behaviour.